When a whole folder's attachments are exported over the node database, every attachment held whole is read into a freshly allocated string, even though the export has just written other attachments whose memory could serve again. On folders with many attachments this churns allocations for no gain. The export should be able to hand the walk memory to reuse.

Today ForEachFolderMessage takes the folder index, the message callback, the attachment sink, the error text, listedNonMail and streamAbove. For a non-virtual folder walked with kPassOver on an archive that has a node database, it goes to WalkNodeDatabaseFolder. From there HandOverHere calls HandOverNdbAttachments. Data above streamAbove reach the sink in pieces, and smaller data go through ReadWhole into record.data, which is always a new string. I want to add a PstAttachmentBuffers callable, taking a size and returning an empty string. ForEachFolderMessage gets it as a final parameter defaulting to empty, so other callers keep compiling and keep allocating. It passes it into WalkNodeDatabaseFolder, and that passes it through HandOverHere into HandOverNdbAttachments. That function fills record.data from it just before ReadWhole. Only AttachmentExport::ExportFolder supplies one, through writes_.TakeBuffer, and its sink returns attachment.data through writes_.GiveBack when the write queue did not take it.

The libpff road and the virtual-folder road keep allocating as before. A sink that reuses buffers is simpler and more general than an interface that returns buffers to the walk. It also keeps the decision about reuse with the export's write queue. One edge case is a moved-from or taken string handed to GiveBack; that writes_ code still needs a look. A test should check three things: attachment bytes are the same with and without the callable, an empty callable still works, and the buffer is asked for with attachment.dataSize.